The vehicle register has nowhere to record when the compulsory insurance, commercial insurance and annual inspection run out, or when the next service is due. That leaves the new reminders with nothing to work from. The vehicle dialog needs these fields, and each must be allowed to stay blank.

The register dialog base already builds fields from a label, an object name and a member pointer. pickerField binds a date-time picker to a QDateTime member and keptDateField carries a date over between new records. Both always hold a value, so neither fits a due day that may simply not exist. A blank picker would store some default date, and that would set off false reminders. So I'm adding dueDateField. It binds a QDate member to an OptionalDatePicker: show sets the picker's date, read copies picker->date() back, and clear resets the picker to an empty QDate so a new record starts unset. It also takes a column, unlike pickerField, so the field maps to its database column.

In VehicleDialog I use it for the four due days. I'm renaming litresField to amountField so it can also cover the service-by-distance kilometres, and I'm making the dialog taller to fit the new rows. A test should check that an unset date survives a save and reload as an invalid QDate, and that a new record opens with the pickers empty.